Several timetable sheet writers each set grey cell shading in their own way. Two keep a private one-line wrapper around the shared grey-as-RGB helper, and one builds the fill paint by hand from `Layout::kFillGrey`. Shaded cells should be filled the same way everywhere, through the one shared helper, so that a change to the shading is made in one place. A couple of over-long lines should also be wrapped to the project's width.

In this writer, `SetFillGrey(int)` is a private member that only forwards to `SetFillGreyAsRgb(pdf_, grey)`. `WriteSlotRow` calls it for odd rows with `Layout::kFillGrey`, and for each column that needs fill with either `kFillGreyBoth` or `kFillGrey`, depending on whether the row is odd and the column is a pattern member. Another sheet writer has the same wrapper for shaded stop rows. The hour-table writer skips the helper and casts `kFillGrey` to float itself before calling `SetFillPaint(grey, grey, grey)`. I still need to check whether that path ends up with the same scaling as the helper. The wrappers add nothing, and the hand-rolled version is a third way to do one job.

I'll delete both wrappers and call `SetFillGreyAsRgb(pdf_, …)` directly. Keeping a wrapper and moving the hour table onto it would mean adding a third copy. When the column-fill call grows too long, I'll put it in a braced block. The shading conditions and the `fill` flag passed to `PutCell` stay as they are, so odd rows and pattern columns are shaded the same as before. I'll also wrap the long `joinable` line in `AppendTextShow` and the long expected-paint list in the graphics test. The paint test's expectations keep their values and order. A test should confirm that shaded hour rows produce the same fill operator as the other sheets.